The File menu has one way to get a catalog out of the program: Export To HTML, which writes only Artist and Track. Users who want the list in a spreadsheet, a playlist for a player, or a web page they can search have no way to make one. File should gain an Export submenu that offers CSV, an M3U playlist and a searchable page alongside the existing HTML page. The list's context menu should gain Export To Playlist for just the selected rows. Each export should write the rows the list currently shows, in the order it shows them.

Today the main frame builds its File menu from one flat loop over kFileNew, kFileOpen, kFileSave, kFileSaveAs, kMerge and kExportToHtml. OnExportToHtml drains the scan status so rows found so far are included. It then hands HtmlExport::OnExportToHtml the document path, the catalog model's view and a services bundle. That bundle holds a busy-cursor callback, which is a lambda defined inside OnExportToHtml. The lambda sets the wait cursor when asked to show busy. When asked to clear it, it restores the cursor only if an override cursor is present.

The new export formats need that same busy-cursor behaviour. I don't want a second copy of the lambda. Instead I'll move it to a free function, ShowBusyCursor, in the anonymous namespace and pass it to both the HTML export and the new exports. The wait-cursor behaviour stays exactly as it is now. Moving it just makes it shareable.

For the new formats I'll add one handler, OnExport(format, selectedRows). I'm not writing three near-identical methods. Four command ids route to it: kExportToCsv, kExportToPlaylist and kExportSearchablePage with selectedRows false, and kExportSelectionToPlaylist with true. Like the HTML export, it drains the scan status first. It then takes the view the catalog model shows. It builds an ExportRows from the view alone, or from the view plus view_->SelectedRows() when exporting a selection. It passes format, document path, rows and a smaller services set (files, ui, busy cursor) to ListExport::OnExport. ListExport should own the save dialog, the errors and the write, so the frame stays a thin dispatcher. The command-line tool can then reuse ListExport::Write and produce files identical to the GUI's.

The HTML export keeps its own path. It still opens the page in the browser and repaints the viewport on Opened, which the list exports don't do. For the menu, I'll take kExportToHtml out of the flat loop. Under File I'll add an "&Export" submenu holding HTML, CSV, Playlist and Searchable Page in that order, before the separator and the recent-file placeholder. kExportSelectionToPlaylist belongs in the view's context menu, and that change is elsewhere. The command ids, their labels and the ExportRows/ListExport headers also need to exist, and they still need a look.

On edge cases, the rows have to reflect the search filter and the current sort, not the underlying list order. That is why I pass the model's view rather than the raw catalog. Selected rows should probably come out in view order too, and I should check how ExportRows orders them. A write that fails, for example a path that runs through a plain file, should report the error through the ui service. It should leave any earlier export file untouched and leave the window unchanged. ShowBusyCursor's guard against restoring a cursor that was never set matters here if the failure comes before the busy cursor is shown.

Tests should pin down several things. The Export submenu's labels, in order. That sorting by size and searching "cd" yields a CSV with a header, exactly the three remaining rows in displayed order, and CR LF line ends. That the save dialog proposes a path beside the catalog with a .csv extension. That an invalid path produces the exact error text and leaves the previous file byte-identical. The context-menu test should expect the new trailing "Export To &Playlist..." entry.